The frame drawing code reads and writes global state today: the app state singleton, the current page index, and the window's maximized flag and handle. Tests have to reset these globals by hand, and the frame benchmark cannot run on a state object of its own. Frame drawing should take its app state and shell state explicitly, and page titles should come from one shared page description. The tests and the benchmark should then set up their own state instead of mutating process-wide variables.

Right now this test fixture resets the process-wide AppState through TheAppState() and sets the global CurrentPage before each page is drawn. It calls DrawFrame() with no arguments and labels its trace with PageTitles[page]. All of that depends on DrawFrame reaching into globals. The other suites do the same, and the frame test also has to clear WindowMaximized, SavedPlacement and MainWindow by hand. Each new global in the shell becomes another thing a fixture can forget to reset.

I am changing DrawFrame to take an AppState and a ShellState by reference. The shell state holds CurrentPage, WindowMaximized and the window handle. Page titles move into a single kPageTable, and the frame header moves out of ui into a shell directory. I could keep the globals and just wrap them in an accessor. That would leave the benchmark unable to build its own state, and it would not remove the reset chores, so I am not doing it. In the tests, the support records header provides TestState() and TestShell() as fixture-owned instances. Here that means SetUp and TearDown reset TestState(), TearDown sets TestShell().CurrentPage back to 0, and the loop sets TestShell().CurrentPage and passes both to DrawFrame.

The loop still covers pages 0 through 5, with 120 frames per page and the wandering mouse. The stack checks before and after each frame must still hold: ColorStack, StyleVarStack, FontStack and CurrentWindowStack should have the same sizes after the call as before it. The trace should name each page with kPageTable[page].title, so a failure still points at the right page. The other callers have to move at the same time: the long-text suite, the frame test and the benchmark.